Opening a dBase III table whose records are longer than 32,767 bytes is refused today as "record too long", even when the header is perfectly consistent. Wide tables, such as one with 150 character fields of 250 bytes each, therefore cannot be viewed or converted at all. Such a table should open normally. Every field of every record should be available, and browsing forward and back should work. Output that picks fields from anywhere in the record, including the last one, should come out complete. Only the displayed record line may be shortened to fit.

Right now `ReadDbaseHeader` returns `kRecordTooLong` in two cases. The first is when the sum of the field lengths exceeds the record length the header declares. The second is when `record_length` exceeds `kDbaseMaxRecord`, which is 32767. The first case is a real defect in the file: the comment above the check explains that a record is read field by field, so fields overrunning the record would eat into the next one. The second case is a different kind of limit. It comes from the size of the line buffer that shows the record, not from anything the table itself gets wrong. Because the two are tied together, a well-formed wide table is rejected, and the refusal path returns the view to having no input.

My plan is to keep only the fields-overrun check and drop `kDbaseMaxRecord` entirely. The `kRecordTooLong` comment in the header will then describe only that condition. An alternative would be to raise the constant. That only moves the wall, and the header's two-byte record length can already describe records well past any buffer size I would choose. Since fields are read one at a time into their own values, the record length itself need not be bounded. Only the shown line has to be cut. I still need to check the record-reading path to confirm that it really stores every field even when the joined line would overflow. I also need to confirm that it stops appending to `InputLine` before it passes the display limit. The expected length, 131 fields of 250, suggests it stops at a whole-field boundary below 32,766 characters.

There are edge cases to pin down. The last field must still be populated even though it lies far past the cut. Moving through records must keep its position by the declared record length, not by the length of the shown line. The deleted-flag byte and any slack after the fields must still be skipped correctly. A wide table also needs a header length above 255 bytes: with 150 descriptors it is 32 + 150·32 + 1. Test data must therefore write both bytes of the header length and of the record length, while the existing helper only writes the low bytes.

For that reason I'll pull the header-building code out of `SmallDbase` into a helper that takes a column list, a record count and a record length, and writes both bytes of each 16-bit value. `SmallDbase` then becomes a single call to it, and the new wide-table scenario uses it too. Each value in the wide table is built from the record and field numbers, padded with dashes and ending in a bar. A value seen in the wrong place or cut short is then obvious.

The scenario test should confirm several things for a three-record table whose records are 37,501 bytes long. No message is shown, and dBase input becomes active. There are 150 field names, and field 150 of record 1 is intact. The shown line is exactly 131·250 characters long. After two Next clicks, the final value of record 3 is correct and Next is disabled. After one Prev click, both the first and last fields of record 2 are right. I'll then set up two output fields, field 1 and field 150, run a tab-delimited conversion, and compare the result against the exact expected text. That shows that conversion uses the full record rather than the truncated line.

In the header unit table I'll add a case with a 40000-byte record for two fields and expect `kOk`. This sits next to the existing fields-overrun case, which must still give `kRecordTooLong`.